The notebook tests are spread across many tiny cases that overlap. The empty-list refresh is its own test, even though it only continues the refresh scenario. The fresh-entry test checks some fields twice, once through the property dictionary and once through the accessors. The remembered-latest-strip check stands alone. I want this file consolidated, like the view-controller and connection-dialog suites, so each test tells one whole story and the suite stays short and easy to read.

Right now ARefreshReplacesEveryEntryInTheServersOrder refreshes with two notes and checks the order, the csIDs, one post and the stored array. AnEmptyListEmptiesTheNotebookAndStillPosts then builds a new notebook, refreshes it with one note and then with an empty array, and expects no entries and two posts. Its first refresh only rebuilds what the earlier test already has. So I can append the empty refresh to the end of the first test, with a short comment saying that it empties the notebook and still posts. The count of 2 still holds, because the earlier refresh left posted at 1. This also shows that an empty list replaces real entries, which is a stronger check than emptying a one-note notebook.

In ThePropertyOfAFreshEntryFillsTheEntryIn, the dictionary must still have 9 keys, and Note and Time are still checked through the property. The accessors cover the empty creator, so the Creator lookup in the dictionary repeats that and can go. I'm also dropping the csID lookup. Before I do, I need to confirm that a zero csID on a fresh entry is still asserted somewhere, because a size check alone would not catch a wrong value. TheLatestStripIsRemembered checks that latestCsID starts at 0 and then round-trips a setter and a getter, using a value above 32 bits. I should make sure some other test still exercises latestCsID with a large value before I delete it, so the widening to 64 bits stays covered.